A page can reshape the main window. Focus mode's panel, for example, drops the minimum size, keeps the window above others and unmaximises it. When that page is reloaded, or its web process dies, the window keeps that shape. The next document then opens in a window that is no longer the configured one. We want the window to get back its own form whenever the page that changed it goes away: the configured minimum, not kept above, and sized and placed as configured. Window sizing, minimum and placement should also follow one set of rules rather than several.

Today the shell sets up the main window by hand. In create_main_window it calls gtk_window_set_default_size with the configured width and height and sets a minimum-size geometry hint. In install_menu_bar it calls keep_window_fitted so the menu bar's height is accounted for. The window commands keep their own helpers, which clamp sizes to the largest work area, set or clear the minimum, and centre on the monitor. When a load starts, the shell only asks the bridge's events to forget their listeners; when the web process terminates, it does that and, unless the API ended the process, calls page_lost. Nothing remembers what the window looked like before the page started changing it, so nothing can put it back.

I want one object that owns window `main`: a WindowKeeper that the Shell holds in keeper_. It is built in create_main_window in place of the default-size and geometry-hint calls, and install_menu_bar hands it the menu bar. The window commands then go through it instead of their local helpers, so the clamping to the work area lives in one place. Because the keeper sees every page request (set_minimum, set_keep_above, unmaximize and the others), it can tell when the page has taken the window out of its own form. On WEBKIT_LOAD_STARTED the shell then calls give_back on the keeper. I could bolt a restore onto the old free functions, but they carry no state, so they cannot tell whether anything needs undoing.

I also replace forget_listeners with a broader bridge page_gone call, both on load start and when the web process terminates. Whatever the page registered, not just event listeners, should probably be dropped there, and that needs checking in the bridge. On termination I do not restore the window directly. The restore happens at the next load start, which page_lost presumably leads to, though that still needs a look. An API-driven termination returns before page_lost.

Lifetime needs care. In the destroy handler I reset keeper_ before nulling window_, and load_changed checks keeper_ for null because the signal may arrive after teardown. The keeper itself holds a weak pointer on the window and disconnects its handlers only while the window is still alive. install_menu_bar dereferences keeper_ without a check, which relies on create_main_window having run first. Tests should cover three things. First, a page that clears the minimum and sets keep-above gets a window with the configured minimum and not kept above after a reload. Second, destroying the window and then receiving a late load event does not crash. Third, the initial size still includes the menu bar height.